When the check command writes overlays into a folder, it chooses each name by looking only at the names used earlier in the same call, then opens it for writing and truncates it. Whatever already has that name in the folder gets overwritten: an earlier result, a photo, or a link that points to a file somewhere else. If a write fails partway, for example on a full disk, a half-written PNG is left behind. An overlay should only ever land in a new file, and a failed write should report the error in the operator's words and leave nothing behind.

Today `OverlayFolder::write` asks `freePathFor` for a name. It tries the stem plus ".png", then "-2", "-3" and so on, skipping only names already in `taken_`. Then `writePng(bitmap, path)` does an `fopen(path, "wb")`. Nothing in the folder is checked, so an existing file is truncated and a symlink is followed to its target. If `writeRows` fails, the partial file stays on disk.

I want to create each file as new, failing if the name already exists, and to move to the next numbered name when it does. Checking for existence first and then opening is not enough, because the name could appear in between. The open must be the check. That means `writePng` needs to accept a FILE* that is already open, so I split it into two overloads. The path-taking one keeps its own `fopen` and its "无法建立文件" message. The new one takes ownership of the handle and gives the same "无法写入文件" message on failure. `FileHandle`/`FileCloser` move out of the JPEG reader into a shared platform header so the overlay code can use them too. I still need to check that the new-file helper returns an empty handle only when the name is taken and throws for other errors. If it returned empty for something like a missing folder, the loop would run without end. If the write throws, I remove the file this call just created and rethrow. That removal is only correct because nothing else could have owned that name.

The old test, a directory sitting at out/a.png, now just sends the overlay to a-2.png, so it has to change. The replacement runs the CLI under `ulimit -f 0` with XFSZ trapped and sends stderr through a pipe. It should pin down exit status 1, the message "无法写入文件 … （文件太大：File too large）", and that no a.png is left behind. Tests should also check that a file already present, or a symlink, keeps its contents.